Users cannot set a personal status note, a short line shown with their status, that contacts see. The note should be settable from an account's menu, survive restarts, reach the server while signed on and at every sign-on, and serve as the away message when away.

Today the account carries a stored status note (StatusNote/SetStatusNote exist in the account data), but the only thing the user can change is the status itself, and nothing resends the status when the note alone changes. I want one entry point callable from any thread, like RequestContactDetails. It cleans the text into one line: at most 250 characters, with newlines, carriage returns and tabs turned into spaces. It returns early if nothing changed, and otherwise saves to the database and sets an atomic flag. The flag is a plain std::atomic<bool> rather than a queue under a mutex, since only the latest note matters. RunIdleTasks exchanges it and calls SendStatus(Status()) on the session thread. Offline, it returns before checking the flag, and the next sign-on sends the note anyway.

The accounts page needs a menu command, and its status line should append the note after a dash. A unit test should pin that the sign-on status frame carries the note in TLV 0x001D, that when available the location frame's away message is empty, and that going away makes the note the away message. It should also check that clearing the note on a live session sends an empty note, after which the away message falls back to the status name, and that the note is saved in AccountTexts. An interop step should confirm that another account reads the note as the away message.